When a voice renders a segment, each running filter unit whose key tracking has settled steps its cutoff and resonance glide apart from the sides' smoothers. That short dependent chain does not overlap with the other lanes, which wastes time in the per-voice hot path. The filter glides should advance alongside the sides' smoothers, with audio output unchanged.

Right now beginSegment gathers both sides' smoothers into one list and steps them together through stepSmoothersTogether. Later, prepareFilterSegment handles each filter unit on its own. When the key tracking has settled, FilterControl::stepHeldTargets steps only the cutoff and resonance, as a separate two-lane run. I want those two smoothers in the shared list. So FilterControl is split in two. planHeldTargets hands out the smoothers and their targets, and finishHeldTargets does the clamp, the recompute flags and the cache update after stepping. The target-cache refresh moves out into refreshTarget so the planning step can call it before stepping.

The Segment gets filterHeld and per-unit run buffers, and filterHeld is reset at the start of every segment. A unit only joins when it is not bypassed, its key tracking has settled, and the pitch holds from frame 0. Otherwise the existing frame-by-frame path runs. With up to 12 side lanes plus two units times two lanes, kMaxSmootherLanes has to grow to 16, along with the stepper table and the unroll pragma. A type change (ladder or SVF mode) must force recompute on the first frame only. A test should check that the held path gives exactly the same cutoff, resonance and recompute flags as stepControls frame by frame.